The trace log (enabled by ZEMO_TRACE) records each library call and its outcome, but it gives no timing. When several processes share the trace file, or a call hangs or runs slow, there is no way to tell when a call happened, how long it took, or which process made it. Users should be able to set ZEMO_TRACE_TIME to a non-empty value other than "0" and get each trace line prefixed with the local wall-clock start time to the microsecond, the call's duration, and the process id. With the variable unset, empty, or "0", the output must stay exactly as it is today.

Today traceCall builds each line as the call name, the arguments in parentheses, " = " and the status name, then appends results and a reason. traceText does the same for calls that return a string. Neither has any notion of when the call began, so the log can't show latency, and lines from different processes can't be told apart. To measure duration I need a start point captured on entry to every public call. A per-thread CallStart holding both a steady_clock point and a system_clock point fits this. Each entry point records it through noteCallStart, and the tracing code reads it back when the line is written. I use the steady clock for the elapsed time because it can't jump backwards. I use the wall clock only for the printed time of day. Passing a start time through every finish/control helper would also work, but a thread_local keeps those signatures unchanged, and calls on one thread don't nest in a way that would clobber it.

The prefix is hours:minutes:seconds with six-digit microseconds from localtime_r, then "+seconds.microsecondss" for the duration, then the pid in brackets. I build it with snprintf into a fixed buffer that is easily large enough. The environment check mirrors traceRequested and is evaluated once. I also reject "0" so a user can switch it off explicitly. linePrefix returns an empty string when the check is off, so the existing output stays byte-for-byte the same.

Every exported entry point has to call noteCallStart first, including zemo_set_termchar and the shared writeChecked path. I still need to look over the remaining entry points for any I've missed. A missed one would print a stale start and a wrong duration. Tests should check that lines are unchanged without the variable, and that with it set they match the prefix pattern, carry the right pid, and show a duration that reflects a known timeout.